The stream reader thread builds a full parser for every unit it cuts from the socket and posts those parser objects to the session thread, which reads and frees them. Each stanza's parser is therefore allocated on one processor and used and released on another. That costs cache traffic and cross-thread allocation, and it ties the message to parser objects it has no need to carry. The reader should only cut the stream and send the units' text. The receiving thread should build the parsers itself, and they must behave exactly as they do today.

Today the reader in TXmlClient::Execute keeps a ParserPtr and feeds it byte by byte. Each completed parser goes into TXmlOkMsg::Units, and the batch is posted once the socket has nothing more to read at once, with at most MaxBatch units per batch. TSession::OnXmlOk, the benchmark's target and the reader test all walk batch->Units directly. The parser is therefore created and filled on the reader thread, then parsed, routed and destroyed on the session thread.

I want the message to carry plain text instead. TXmlOkMsg gets one Text string holding the units back to back and a vector of end offsets. That keeps one allocation per batch rather than one per unit. A LastUnfinished flag marks a stream's unfinished tail. The reader keeps only a TXMLScanner as the cutter. When the stream is given up, a givenUp flag takes over from resetting the parser. The flush and read-limit checks look at Ends.empty() where they used to look at Units.empty().

On the receiving side, TakeUnits builds the parsers on the calling thread and empties the message. I could simply call AddData with each slice, but that would scan every unit a second time even though the reader's scanner already found it complete. So the parser gets AddUnit, which forwards to a new TXMLScanner::AssignUnit. AssignUnit resets the scanner, grows it if needed, copies the bytes, and marks the buffer balanced without scanning. That shortcut only holds for text that really is one complete unit, so the unfinished tail must still go through AddData and stay incomplete. CreateParser can return null, so TakeUnits pushes a null in that slot rather than failing. I also add MaxBatchBytes, so that a single batch's text cannot grow without bound: a batch ends after the unit that passes that size.

Every consumer changes. OnXmlOk and the benchmark's handler call TakeUnits. The benchmark's poster counts Ends.size(). The test poster calls TakeUnits. The reader's header comment should explain why the text is carried rather than the parsers.

The new test has to pin down that a parser made through AddUnit is indistinguishable from one fed byte by byte. It should cover the XML declaration, the stream opening tag, a lone newline, a message with an entity and a nested namespaced element, a result iq and the stream close. For each one it compares Buffer, IsComplete, Parse, Count, and every tag's name, text and xmlns attribute. It should also check that TakeUnits empties Text, and that the tail keeps its text, is not complete, does not parse and has no elements. I am least sure about the whitespace unit and the opening stream tag. Whether a byte-fed parser counts those as complete decides whether the shortcut's "balanced" state matches, and the test is there to catch exactly that.